The benchmark figures and their floors are unstable as a pair. Most are timed as several iterations in a single run, so one slow spell of the machine can land on a figure and miss its floor, and their ratio, which is what we compare, moves with it. The login dialog is the only case that is repeated, and there the least time is kept. Every figure and floor, here and in the progress and classroom benchmarks, should be timed as several independent runs with the median reported, so the ratios hold steady from one run of the suite to the next.

Today RegisterDatabase times each figure with a fixed count of iterations inside one benchmark run. The `timed` helper takes that count: 3 for the score queries, the group clearing and the login history clearing, and 1 for the personal clearing. The floors use 5 iterations for reads and 3 for deletes, and LoginLookup uses 20. Google Benchmark reports one number per run, the time averaged over those iterations. The login dialog alone adds Repetitions(LoginDialogRuns), which is 9, and the comment says the least time is kept. That is why `read` returns the benchmark pointer: the login dialog's floor chains its own Repetitions onto it.

The trouble is that each figure and each floor is one sample taken at one moment. If the machine stalls while the figure runs but not while its floor runs, the ratio shifts, and averaging iterations inside that one run does nothing about it. Several repetitions, each a separate run, with the median taken across them, let an unlucky run fall away on either side of the pair. The median also suits the login dialog better than the minimum would, because its first opening pays for the first reading of the long table, which makes that run an outlier.

So I will make every timed figure and every floor run one iteration per repetition and set the repetition count through named constants. Figures and deletes get FigureRuns (3), read floors get FloorRuns (5), and the login dialog keeps LoginDialogRuns (9). The lookup is the exception. A single lookup takes well under a millisecond, and one iteration per repetition would mostly measure timer noise, so it runs LookupIterations (20) per repetition and LookupRuns (9) repetitions, and its floor read takes the same two numbers. `read` then takes the run and iteration counts as parameters and no longer needs to return the pointer. `timed` takes a repetition count that defaults to FigureRuns, so passing 3 at every call goes away. The personal clearing on the large database goes from one iteration to three repetitions, which makes it slower. I will accept that cost for a stable median.

One edge case worries me. Clearings and deletes now run once per repetition instead of several times inside one loop, so any table reseeding that BM_Clearing, BM_LoginHistoryClearing and BM_DeleteFloor do around their timed section has to be correct when the function is entered afresh each time. That probably holds if the setup sits inside the loop, but it needs a look. I also need to confirm that bench/run reads the median aggregate and no longer the minimum, because the old comment describes keeping the least time. If that script still takes the minimum, or still reads the per-run rows, the change gains nothing.

The same switch belongs in the progress and classroom registrations, where ProgressOpen, ClassReport and their floors use five iterations each. They become one iteration with five repetitions, and the ProgressOpen header comment should say that the figure and its floor are each run five times and the median kept.

For checking, a run of the suite should show median aggregates for every Floor/ and figure name. The lookup pair should show 9 repetitions of 20 iterations each, and the other figures 1 iteration per repetition. The floors' expected row counts should still pass on every repetition, and the ratios between figure and floor should hold steadier across repeated runs of the suite than before.